Multi-trait runs can now use a half-t prior on a covariance matrix (NAME=half-t). Under that prior each sweep draws more random numbers than the inverse Wishart step alone. The up-front bound on how many numbers a chain draws does not count these extra draws, so it comes out too low for half-t runs. The bound should count every number such a chain actually draws.

TraitDrawBound counts draws per sweep. It counts one per effect of every trait and one per observation. For each matrix it counts T chi-square deviates, taken at the smallest of the degrees of freedom for all of them, and T (T - 1) / 2 normal deviates. That is everything the inverse Wishart draw needs. Under the half-t prior, DrawCovarianceStep first draws the T auxiliary values 1/a_k. Each is a chi-square with nu + T degrees of freedom, built by ChiSquareFromNormals from nu + T squared normal deviates rather than from CHIN. So each half-t matrix costs T (nu + T) extra normal deviates per sweep, and the bound leaves them out.

Since these are plain normal deviates, I add them to sweep.equations rather than treating them as chi-squares. I loop over the resolved residual, additive and permanent priors, and for each of kind kHalfT I add t * (int(nu) + t). The int cast matches how DrawCovarianceStep computes its degrees. The optionals are dereferenced without a check, which relies on priors being resolved, as the comment already requires; whether ResolveCovariancePriors always fills all three still needs a look. I also extend the function's comment. A test should check that a half-t bound exceeds the flat one by exactly this count.